Printing a profile on US Letter paper cuts off the bottom of the figure. The figure is laid out to fill the page width, but Letter is shorter than A4, so the lowest panel and its axis title run past the printable area into the margin, or off the sheet. Whatever paper the user picks in the print dialog, all six panels, including the bottom axis title, should land inside the printable area. The figure should shrink only as much as it must, and A4 output should stay as it is now.

Today N7Click builds its mapping by calling PrintMappingFor with the page box and the first curve's axis extents, X2 − X1 across and Y2 − Y1 down. It then sets MM_ISOTROPIC with that window and viewport extent. Nothing in that path compares the figure's full height with the printer's height. The figure also reaches about half a panel below the last slot, the way a copy of all six panels does. So the scale is probably set by the width alone. On A4 that fits, but on Letter, which is shorter, the bottom of the figure spills past printer.height().

My fix is to keep PrintMappingFor as it is and wrap its result in a second step, FitToPage. That step takes the mapping, the printer height and the height of the whole figure band, and narrows the scale only when the band would not fit. The band height comes from CopyBandHeight(PanelCount, figure.CurveOrigins, figure.PanelHeight), so printing and copying agree on how far down the figure goes. I could change PrintMappingFor itself to take a height limit. But keeping the fit as its own step leaves the width-based mapping with one clear meaning, and callers that rely on it keep working. Scaling by height every time would be wrong too: on A4 it would shrink output that fits today.

The test fixture has to follow the production path, or every position check computed through printed.At() will drift. Print currently derives printed.Scale from PrintMappingFor(printed.Box, 300, -100) alone. It needs the same FitToPage step, using the printer height and a band height of 980 in figure units. I expect 980 to match what CopyBandHeight yields for the profile fixture, but I should confirm that rather than assume it. I also want the printable size kept in TPrinted next to the origin taken from paintRectPixels, so a test can draw the printable rectangle on the rendered page.

To reach Letter at all, AnswerPrintDialog and Print need a paper parameter that defaults to QPageSize::A4. That way every existing call keeps printing on A4 unchanged. For the existing landscape test, the fixture still reads width and height from form->Printer() after N7Click, which the comment says is portrait whatever the dialog left. The fit therefore works against the page actually printed. On A4, FitToPage should leave the scale alone, so the existing checks should still pass. That is the part I need to watch when I run them.

The new test opens ProfileFile and prints portrait on Letter. It checks that each of the six panel axes is a line where the narrowed scale puts it, at figure y = 180 + 150k, from x 119 to 419, inset 3 pixels at each end. It checks that there is ink in the band around the bottom axis title, from y 935 to 965, so the figure really reaches down there and has not been clipped or blanked. Then it asserts zero ink below the printable rectangle's bottom and zero ink to the right of its right edge. Together those pin down both halves of the outcome: the figure is complete, and it stays inside the margins.

One edge I can think of is a band height that exactly fits. There FitToPage should pass the mapping through untouched rather than round it down. If the fit rounds to an integer scale, it should round down, so the figure never overshoots by a pixel.